Starting an animation on a large armature stalls the frame. When a play() switches animations on a character with many bones, the new state needs one timeline state per timeline. When the pool has too few spare ones, each is a separate heap allocation, and in a heap that loading a skeleton has left in many pieces each can take microseconds. That cost dominates play(), most of all on a new character's first plays. Starting an animation should cost far less, and the blended poses during a faded switch must stay exactly as they are.

Today `updateTimelineStates` reserves room in `timelineStateList` when the state is fresh. It then borrows one `TimelineState` per timeline through `TimelineState::borrowObject`, which pops from `timeline_pool()`. When that pool runs dry, every miss becomes its own allocation, so a state over tens of thousands of timelines pays tens of thousands of small `new`s at once. `AnimationState::clear` adds to this. It swaps the list into a local vector, returns each state, and then lets the local vector die, so the list's capacity is thrown away and the state's next use allocates the list again.

I would fill the pool's shortfall up front, in one block, when a fresh state knows how many timelines it needs. The block holds whatever is missing, but never fewer than 16. Every pooled state is already kept forever, so the block is never freed. I keep its pointer in a second static list so that it stays reachable and a leak checker doesn't report it. I push the block onto the pool back to front. Borrowing takes from the back, so `block[0]` goes out first, and a state's timeline states then sit in memory in the order they are walked. Each one is marked `pooled_` as it goes in, which matches what `borrowObject` clears on the way out. A per-state arena would also work, but it would fight the existing global pool and its returns, so growing the pool is simpler. In `clear`, I clear the local vector after returning the states and swap it back only if `timelineStateList` is still empty. That keeps the capacity without overwriting a list that something else has refilled.

A test has to show that the poses don't change. It should play one animation, switch to another with a 0.1 s fade, and check that the bones blend both poses by their weights at the halfway point. It should also request a third animation mid-fade. It should run the same checks with the pool emptied beforehand, so that the new path is exercised, which needs a way to read the pool's size. A benchmark should time first plays that start with no spare states.